When another program replaces or rewrites the archive while a table from it is open in direct-write mode, saving a row is refused with a message that says to reload. The user then has to reopen the archive by hand. The refusal should instead ask whether to load the archive again now, warning that unwritten rows lose their changes. Answering yes should reload it at once and keep the mode on.

Today TPOD::CheckUnchanged throws a plain RefusedError carrying txt::ArchiveChanged. POD_Enregistrer_ligneClick therefore can't tell this case apart from the other refusals, such as a busy archive or a row without a record, and it only shows the message. I'll give this refusal its own type, ArchiveChangedError, derived from RefusedError so existing handlers still treat it as a refusal. POD_Enregistrer_ligneClick catches that type around WriteRow. It asks through ui.Confirm, using the error's text followed by a new ReloadChangedArchive string in both languages. On yes it calls a ReloadArchive callback with the current pod's path. CommandFamilies wires that callback to files->LoadArchive, the same way OpenArchive is wired. I use a callback rather than rerunning POD_ouvrirClick, because the user shouldn't face an open dialog for a path we already know. The early return skips the written/EPD note paths.

The test extends directWriteRefusalsLeaveTheArchive. It opens the pod and edits a cell, then renames a copy of the original over the archive. Answering yes, the question text must match exactly. The cell must revert to "Charles de Gaulle" with no unwritten rows, the write command must stay enabled, and the archive bytes must be unchanged.